When the saver runs under a screensaver daemon, it grabs the live root window to get its picture of the desktop. By that time the daemon has usually blanked the screen, so the saver shows a black or fading screen rather than the user's desktop. The daemon keeps a copy of the desktop from before it blanked, and the saver should use that copy when it exists. Users who tell the daemon not to grab the desktop should get the logo instead. Standalone and preview runs should work as they do today.

Today captureScreen calls XGetImage on RootWindow of the default screen, sized by DisplayWidth and DisplayHeight. For a window the daemon hands over, that root has already been blanked or faded, so the snapshot is useless. The daemon publishes a pixmap of the earlier desktop through the _SCREENSAVER_SCREENSHOT property on the window it gives us. I will give captureScreen the window we are drawn in. A small helper reads that property and checks that it has type XA_PIXMAP, format 32 and exactly one item. If the property is absent, I fall back to the default root window. I intern the atom with only-if-exists set to True, so a server where no daemon ever made it costs nothing and returns None.

I have to take care because I am now reading a pixmap and not a window. The size has to come from XGetGeometry on the source, not from the display dimensions. An XImage read from a pixmap carries no red, green or blue masks, and the conversion to BGRX probably depends on them. I fill them in from the default visual, but only when the masks are empty and the pixmap depth matches the default depth. That way I don't invent masks for an odd-depth drawable. A property that names a stale pixmap makes XGetGeometry fail, so I return nullptr, and the caller already falls back to the logo.

Callers need the window before openDrawWindow runs. So I will move the logic of the private foreignWindow into a public givenWindow that returns None for OwnWindow, and useForeignWindow will call it. In runSaver, a DaemonWindow target must also respect the user's grab-desktop setting before capturing. The capture test tool passes None. A test should check that a window carrying the property yields the pixmap's contents and size, that it falls back to the root without the property, and that masks are filled for a default-depth pixmap.